When a batch draws graph sheets to XDF or DXF, an unusable model name or a sheet that cannot be written brings up a "Hit AnyKey" screen and waits for a key, which stalls an unattended batch. The reason should come back to the batch so it can list it with the model, and the rest of the batch should go on.

Today FS_MAIN_GRAPH, FS_MAIN_GRAPH2 and FS_MAIN_GRAPH3 return void. Each one stops early through drawing_name_usable and draw_or_tell, and both of those report the problem through tell_sheet_problem. That helper clears the window, prints the text and calls wait_key. In run_one the graph kinds just break, so the batch never learns that a sheet failed, and an unattended run sits on the key prompt. Run_one already returns the error string for a failed calculation, so the natural fix is for the three graph functions to return a reason string, "" when every sheet was drawn, and let run_one return it. The two helpers turn into drawing_name_refusal and draw_sheet_refusal, which return a message instead of showing one. A sheet that fails partway now calls abandon_plot so a half-made drawing is not left behind. Screen output that was only there to report the error goes away.

In FS_MAIN_GRAPH3 the name check still happens right after GR_DATA1, before any case is drawn. The per-case refusal still ends the remaining cases, and the function now returns "" after the loop. The header comments for all three functions need updating. The test should check that each function, for both DXF and XDF, returns a reason beginning with "モデル名を図面ファイル名に使えません" and no longer expects a key to be read.